The texture importer keeps a protected helper, store_file_data, that copies an in-memory byte range into the stored file block, but no import path uses it. It should go, leaving reading from a named file as the one way the stored block gets filled.

Today store_file_data frees any previous stored data and refuses sizes above MAX_STORED_FILE. It allocates at least one byte so a zero size still yields a non-null block, copies the bytes, and records m_file_size. store_file does the real work of filling the block from disk, with its own skip handling. Keeping an uncalled second entry point means two places to keep in step whenever the size limit or the storage layout changes.

I am deleting the helper and its declaration, with its one-line comment, from the class header, rather than rerouting store_file through it. The file path reads straight from disk into the block, so routing through a copy helper would add an extra buffer for nothing. Because the helper is protected, I still need to check every subclass and caller across the project before removing it. The build is the real test: it should compile cleanly, and existing store_file behaviour, including the too-large rejection, should stay the same.